When the register lives on a server, tests recorded while that server is unreachable wait locally, and the cells tool has no way to push them out. A user needs a `sync` command that sends the waiting tests, reports how many went and how many still wait, and exits nonzero while any remain.

The options header knows seven commands, List through Rate. Each one works on a register that RunCommand gets already opened. The exit codes are kCellsDone, kCellsUnknown, kCellsUsage and kCellsCannotOpen. The register layer is gaining an outbox, and TRegister::SendOutbox returns a report with Sent, Pending and Error. Tests waiting for a server sit in the local file's outbox until that server commits them. I add Sync to TCellsCommand. Sync must not open a register, because its target is a server that may be away. So main dispatches it before TRegister::Open, and RunCommand only needs a case that breaks out of the switch, to keep the switch exhaustive.

I reuse the existing Register option rather than adding a separate server option. For sync it names the server, and if it is empty, SendOutbox covers every server that tests wait for. I note that on the field. For the exit code I reuse kCellsCannotOpen for "tests still wait" and document that, so scripts can loop on it. Tests should check that sync exits done when nothing is pending. They should also check it returns kCellsCannotOpen when the server is unreachable or pending is above zero, even though some tests were sent. The printed "sent N, pending M" line should be checked too.